When an adaptive palette is built for a device that can show only a limited set of colours (a lower colour depth or a source colour table), the free entries can take colours the device cannot display. Every entry after the fixed ones should be a colour the device actually shows.

Today PaletteFacts records pinned, exactColours, entries and key. Nothing in it says which colours the target device can show, so the adaptive stages work as though any 24-bit colour is allowed. Flat-colour keeping, the exact few-colours path and MovedTowardSums can all leave entries between device colours. The facts are already passed into BuildAdaptivePalette, so I am adding a DeviceColours member there, documented as the set every entry after the fixed ones is drawn from. ChoosePalette fills it only for the adaptive method, using choices.depth and the input's colour table. Other methods keep a default-constructed DeviceColours, which I expect behaves as "every colour" and so leaves them unchanged. That default needs a check.

Putting it in the facts avoids passing depth and table separately to every stage, and the header now includes device_colours.h. Downstream, MovedTowardSums snaps each moved entry to the nearest device colour, and KeepFlatColours skips colours the device does not hold. The few-colours path is used only when the device holds all of those colours. When the device has no more colours than there are free entries, all of them are taken directly.

Tests should cover three cases: a small device that fills the palette and sets pinned and entries, a fitted entry snapped to a device colour, and the unrestricted default giving the same palettes as before.